Generating the /big answer bytes in the test origin is slow for large bodies, since every byte is computed one at a time. The pattern also repeats with a period that is a multiple of 256, so a lost, doubled or shifted piece of data could go unnoticed. Tests need fast bodies that expose such faults reliably.

Right now `patternBytes` allocates an uninitialized array and fills it one byte at a time, calling `pattern(from + i)` through `operator[]`. For multi-megabyte bodies streamed in `writeChunk` pieces, that per-byte work adds up. The formula `(i * 7 + i / 251) & 0xff` also repeats after 256 × 251 bytes. That period is even, so it can line up with power-of-two buffer sizes, and a slice moved by that distance reads the same. I will precompute one cycle of 65521 bytes, a prime, once in a function-local static. Then I build the output by appending spans of that cycle, starting at `from % period` and wrapping as needed. This is cheap, and it avoids aligning with buffer sizes.

The byte values change for offsets past the first cycle. So every caller of the static `pattern`, which I drop from the header, must switch to `patternBytes`, and any expected-data helper needs a look. The edge cases are `count` of zero, a nonzero `from`, and ranges that cross a cycle boundary. A test should check that any split of a range concatenates to the same bytes as one call. While here, I'll write `writeChunk` as `qint64{256} * 1024` so the multiplication is done in 64 bits.